Labels that code builds, such as "pilot: channel" in the min/max table, axis names, lap lists and graph legends, always use the English ": " separator. In French, typography wants a space before the colon, so these labels look wrong when the French message table is active. They should follow the chosen language.

In AppendMinMaxRow the row label is formatted with snprintf into a fixed char label[40] as "%s: %s", joining the pilot label and the channel label. That hardcodes the English separator. It also cuts the joined label at 39 characters, so long pilot and channel names lose their end. The same ": " literal appears in graph legends, absent-channel slots, the X/Y axis names and the lap ring items. Fixing only one place would leave the UI inconsistent.

I'll add one helper next to LangText, LabelSeparator, that returns ": " or " : " depending on the message table. Every builder will call it. Here I'll build a std::string from pilot->label, the separator and q.channel->label. That drops the fixed buffer, so nothing gets truncated. Callers that hard-wrote "Y: " or "X: " have to be split into the letter plus the separator. A test should check both languages and that a long label comes through whole.